When a compile stops on a run-time failure (status 25), the report shows only the status and the place where reading stopped. It never says what went wrong, for example a gradient out of range. Both the text report and the JSON output should give the failure's own message. That way an author can fix the input without guessing.

Today `compila` copies `m.arresto` into a `punto_fermata` that holds only the file, the line and that line's text. `descrivi_testo` prints "reading stopped at file, line N: text", and `descrivi_json` emits `stopped_at` with only file and line. The exception message from the run-time failure is dropped before it reaches the reader. So I give `punto_arresto` a `motivo` string, left empty when reading stopped on a code, and let the reader fill it from the exception it catches. I carry it into `punto_fermata` as an optional `motivo` and print it on its own "because:" line. JSON always gets a `reason` key, null when there is none, so consumers see a stable shape. The overflow messages in the conversion helpers are in Italian, so I put them into English, because they now reach the user.

There is one edge case. A train file that is missing fails before its first field, so its line is 0, and the text should then leave out ", line 0". The reader's own tests should cover three cases: a gradient of 300 reported on line 6, and a missing train file with line 0 both with and without an earlier soft stop in the line file. The compile test should pin down the exact "line 6: [fine]\nbecause: gradient 300 out of range" text and the JSON `line` and `reason` fields.